Switching off a light index by calling HvDevice::SetLight with no light and enable false still hands Direct3D an all-zero light description with no light type. Direct3D refuses that, so the call fails and the index's earlier description is overwritten. Turning a light off should only disable it and keep its settings.

When no vertex shader is active, SetLight zero-fills a D3DLIGHT9, fills it from the HvLight if one is given, then always calls device->SetLight, and calls LightEnable only if that succeeds. With a null light that means pushing a description whose Type is zero. Direct3D rejects that, so HvCheckResult reports an error and the call returns false even though the caller only wanted the light disabled. I skip SetLight when there is no light and enable is false, and call only LightEnable, so the index keeps its previous description. A null light with enable true still goes through SetLight as before, and with it the error and the false return. I don't silently accept that case here; I'd rather keep it visible. The early return while a vertex shader is bound stays the same.

For the test, after the bound-shader case has left a point light on index 2, I clear the fake's log and call SetLight(2, nullptr, false). It should return true, log only "LightEnable", and leave no typeless description on the index.